Today the program's captured traffic lives only as long as one run. A capture cannot be kept, and a file recorded earlier cannot be reopened. We want each run's traffic captured to a file that can be kept. We want "Open session..." to show a capture file read-only in place of the live port, also when a path is given at startup. We want to see captures that earlier runs left unfinished. This matters for reviewing traffic after the fact.

At present, CMainEngine's startup runs InitExchangeNow. It then either schedules the setup timer, when ChooseStartupDataFileNow succeeds, or opens the port, and OnOpenPort just calls ports_.OpenPort(). Nothing records the run, and nothing can stand in for the live port. I am adding a capture-sessions member built from ctx_ like its siblings. It is started first thing in StartupNow so the capture exists before any exchange. Its Tick goes into the same timer case that already polls the ASTM exchange and the file sender, so flushing rides an existing cadence instead of a new timer.

For startup I keep the data-file branch first. A new sessionPath in CStartupArgs replaces opening the port only when no data file was chosen. The public OpenSession runs as a Command with a false fallback, closes the port via ClosePortNow, and returns whether the file could be read. OnOpenPort must call ResumeLive before OpenPort, so reopening the port after viewing a file starts a new live capture. Keep, Kept, Left and Folder are thin header forwards. Tests should pin down a few things. Startup with a session path must not open the port. A failed open must return false. Reopening the port must leave the read-only view.